Text handling is a hot spot. Every default-constructed text, and every text left behind by a move, allocates its own private block, even though most of these texts stay empty: errors and records create them by the thousand on each call. Converting a text to UTF-8 is also wasteful. It reserves three bytes per unit and then cuts the result down, and it handles ASCII one unit at a time. Empty texts should cost no allocation until they are written to. Moved-from texts must stay valid and empty. The UTF-8 conversion should size its output exactly and be faster on plain ASCII, with output identical to today's.

Today `PString()` does `new PStringPrivate`. Both the move constructor and move assignment reset the moved-from `d` to a fresh `PStringPrivate`. So every empty text, including every object that has only been moved out of, costs a heap block. `toStdString` builds a `std::string` of `3 * n` zero bytes, encodes into it unit by unit, and then resizes to the written length. Because texts of every call and every dump pass through it, the oversized block and the per-unit branching add up.

For the empty case I want one shared private that all empty texts point at. A function-local static `std::shared_ptr<PStringPrivate>` built with `make_shared` does this. The default constructor copies it, and the move paths assign `PString().d` to the source rather than allocating. This only works if writes detach first. The constructor from `std::string` already goes through `PString()` and then `writableUnits()`, so `writableUnits()` must copy whenever the private is shared. I still need to confirm that every mutating path goes through it and checks sharing, not just nullness. Otherwise writing to one empty text would change all of them. I prefer this to a null `d` that means empty, because a null `d` would force every reader to test for it.

For the conversion I considered keeping the single pass and trimming at the end. The allocation is then still three times too large, which is the waste I want gone. Instead I measure first and write second. Both passes skip ahead by four units whenever the next four are all below 0x80. I test that by copying them into a `uint64_t` with `memcpy` and masking with `0xFF80FF80FF80FF80`. The mask is the same in every 16-bit lane, so byte order does not matter, and `memcpy` sidesteps alignment. Outside a block the code falls back to the per-unit rules.

The danger is the two passes disagreeing, since the second writes through a raw pointer into a string of exactly the measured size. The rules must match branch for branch. One byte is needed below 0x80 and two below 0x800. A high surrogate followed by a low one takes four bytes and consumes both units. A lone surrogate of either kind writes nothing, as it does now. Everything else takes three bytes. The pair check uses `i < n` after advancing, so a high surrogate at the very end is treated as unpaired. A block containing any non-ASCII unit, a surrogate included, drops to the slow path, so a pair is never split by the block test. With exact sizing the trailing resize goes away.

Elsewhere, the receipt code now guards a level-5 debug dump on the global level, so the conversion is not paid for when nothing is logged. Integer variants print through `std::to_string` rather than a stream. These are unrelated to this file but serve the same hot path.

Tests should round-trip texts whose lengths are not multiples of four. They should mix ASCII and non-ASCII right at block edges, put a surrogate pair across a four-unit boundary, and include unpaired high and low surrogates at the start, the middle and the end, plus the empty text. Each result should equal the previous encoder's bytes, with exact size. Other tests should check that a moved-from text reads as empty and can be written. Writing to one default-constructed text must leave another empty text unchanged.